When the user's locale uses a comma as the decimal separator (German, for instance), creating the application object switches number formatting to that locale. Text written with "%.1f" then comes out as "1,5", and values such as sizes cannot be parsed back. Numbers should always be written and read with a dot, whatever the user's locale.

The application wraps Qt's application object, and Qt calls setlocale during construction, so LC_NUMERIC follows the user's environment. After that, printf-style formatting and strtod use the locale's decimal separator. Our code writes and parses numeric text as if it were in the C convention, so a round trip such as a size text breaks as soon as the decimal point is a comma. Patching each formatting call site is fragile. It is simpler to put LC_NUMERIC back to "C" right after the Qt application object is created, probably in the application's private setup, while leaving the other locale categories to Qt.

A test has to reproduce the bad environment first. I want a helper, CommaDecimalLocale, that switches to a comma-decimal locale, can report whether that worked, and restores the previous locale afterwards. Some machines have no such locale installed, so the test skips with a reason in that case. It first checks that formatting 1.5 really gives "1,5". Then it constructs a TestApplication and checks that formatting gives "1.5", that strtod reads "1.5" as 1.5, and that localeconv reports "." as the decimal point.